The headless question export sets itself up by hand. It assembles its own shared context, fills in the line break and other values, and then replays the game's startup steps one by one: settings, bonus questions, categories, records and the later-presidents add-on. Now that the game's startup is being moved into one place, this copy will drift from what a real game does, and the export could then draw questions differently from a game. The export should start the same way the game does and draw its questions the same way, while keeping its current errors, messages and exit behaviour.

Today runCommandLineExport builds an AppContext field by field. It gives it a StderrMessages, the chosen program directory, a random source seeded from --seed or the current milliseconds, the system clock, a "\r\n" line break and a nameMeBase of 6. It then calls loadsettings, setBonusQuestions with loadBonusQuestions, setcategories, initdata and readAddOn with loadLaterPresidents. Finally it calls exportQuestions(ctx, mode, questions) and fails on a non-empty result.error. That sequence is a hand copy of the game's startup. As the shared context breaks apart into a settings store, records and a session, each copied step needs its own repair, and the export can quietly stop matching a game.

So I want the export to build the same program object the window builds and let that object do the startup. The directory is still chosen and prepared first, and a failure there still returns at once. The seams are then gathered and handed over. Messages still go to stderr, and the seeded random and the system clock stay as they are. The object also needs a sound player and a shell. The export must never make a sound, so a small player whose play always returns false is enough. For the shell I take the desktop one rather than writing another stub. The line break and nameMeBase no longer need setting here. The settings store now writes "\r\n" into its own messages, and nameMeBase presumably belongs to the program object now, which I still need to check.

Settings loading moves to p.settings.load(). That also reads the bonus-questions and later-presidents ticks, so the separate bonus call goes away. The category setup and initdata become p.readRecords(). Whether the category step really happens inside that path still needs a look, because the export draws from exactly those categories. The add-on becomes p.readAddOn(), and its report still goes through messages.show, so a damaged add-on is still reported and the export carries on without it. exportQuestions no longer takes the context. It takes the mode, the count, the records, settings, session, random and today's date. It returns told texts, which I pass to messages.ok, and an optional problem instead of an error string.

The edge cases stay as they are. A missing settings file must still fail with the message naming the path, now built through p.path. A damaged settings file must still put its problem on stderr and then fail with "No questions were exported.". A --questions value of zero or less still falls back to exportQuestionLimit for the mode. The told texts are new output, so they must reach stderr and never the exported file, which may be standard output.

A test should run the export with a fixed seed on a prepared directory and check that the output matches what the game's drawing yields for the same settings, with and without bonus questions ticked. It should also cover the missing settings file, a damaged settings file, a damaged add-on that still exports, and a problem from exportQuestions that ends in failure. Last, it should check that told messages appear on stderr while the output stays clean.